This file no longer matches the project's current formatting rules. A few calls in the scaling helpers run past the narrower line width now in use, and a one-line function body is still kept on the same line as its signature, which the style no longer allows. The file should be brought into line with the formatter so that style checks pass and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

`NextElevationStep` is written as a single-line function, and the `FitPlan` and `FitProfile` calls in `Get_scale` and the `FitProfile` call in `Get_Bigscale` are wrapped for a wider column limit than the one now set. Running the formatter under the current settings would rewrite these spots. I want the file to be exactly what the formatter produces. That way a format check passes and nobody's next real change picks up unrelated whitespace edits. I am not going to hand-tune the layout. Hand-tuning would just drift again the next time the formatter runs.

This is whitespace only. I must not touch argument order, the aggregate initialisers passed to `FitPlan` and `FitProfile`, the `kProfileMargin` and `kBigProfileMargin` arguments, or the `Usable` early return. One odd result is that the `FitPlan` call in `Get_scale` ends up with its arguments on a separate line after the opening parenthesis. That is how the formatter breaks that call, so I leave it. Other source files probably need the same reformat, and those still need a look. The check is simple: the code compiles to the same behaviour, the existing tests pass unchanged, and running the formatter again on the file produces no further edits.